The AVX-512 varint decoder, the one that reads each varint from its first byte, still finishes a column with a scalar loop wherever a whole 64-byte block no longer fits, and it handles a block of plain one-byte values no faster than any other block. Columns of small values are common, so this scalar tail and slow common case cost real time. I want both payload ends handled by the vector code and all-one-byte blocks taken 64 values at a time. The kernel tests must then state exactly what the counted vector steps still leave over.

Today VectorStepsTakeAllTheyCan gives each width a masked_ends flag. For the kernel that has it set, the test expects counting to report every byte, decoding every value, sizing every value and writing every value as vector steps. The other kernels get exact figures for what whole blocks or whole registers cover. Decoding writes into a buffer of n + 8, which leaves the 8 spare lanes the comment mentions. In LongValueTakesOnlyItsBlockFromTheVectorSteps, the first-byte kernel must leave at most 62 values, the long one among them, to its scalar steps.

The decoder is about to change. Its scalar span, DecodeScalarSpan, goes away. Each block is then either a whole load of 64 bytes or a masked load of what is left, starting from where the block before stopped. A block with no continuation bits, and none carried in from the block before, is widened straight to 16 lanes per quarter and stored. Only the whole steps are reported to the trace. That changes the test in three ways. A one-byte block now stores up to 64 elements, so decode_plain needs room for n + 64, not n + 8, in both tests. The counted steps for decoding no longer cover the tail, because the masked steps at the ends go uncounted. And masked_ends no longer describes this kernel, so I rename the field to by_first_byte, which says what really sets it apart.

For counting, sizing and writing I drop the special case. Every width, this one included, is held to bytes / 64 * 64, to n / lanes * lanes, and to the rule that whatever writing leaves over is either fewer than one register's lanes or fewer bytes than one store. The new comment says the masked steps for the ends are not counted. The old expectations counted everything as vector steps, so probably the other operations now report only their whole steps too. I still need to check that in the counting, sizing and writing kernels before relying on the exact figures.

For decoding with the first-byte kernel I can give only a bound, not an exact count. Where the whole blocks stop depends on where varints start, and a block of one-byte values advances 64 bytes while any other block advances 61. The tail the masked steps take lies within the last 63 bytes. So the uncounted values, n minus the step count, can be at most the varints that start in that window. I get those as the varints ending in [bytes − 63, bytes), less one if the byte just before the window has its continuation bit set. In that case a varint starts before the window and ends inside it. When bytes is 63 or less the window starts at 0, nothing straddles, and every value may be uncounted. I add a small ending_in helper so that this branch and the exact count for the other kernels share the same range count.

In the long-value test, the scalar steps may still take up to 62 values from its block, the long value among them. Now the masked steps may also take up to 63 one-byte values at the end. So the lower bound widens to vector + 62 + 63 ≥ n. I write it in that additive form so the unsigned arithmetic cannot wrap when n is small. The upper bound stays at n − 1, since the long value never goes through a counted vector step.

The comments above both tests must describe these new bounds. The tests should pin down that results still match the scalar kernel, that the enlarged buffer is enough, and that the uncounted decode work stays inside the final 63-byte window. That bound is what would catch a kernel that quietly fell back to scalar steps everywhere.